A unit test file and a fuzz target each keep their own private routine that inflates one compressed message the way a receiver would. The two copies have already drifted apart in buffer size, stopping rules and error handling. I want one shared way for tests to inflate a message. The fuzz target must keep its small output steps, so that matches reaching past the window still fail. It must also keep its bound on output size.

Today the frame test's `Inflate` appends `kTail` to the payload and feeds it to a raw inflater. It drains through a 65536-byte buffer with `Z_SYNC_FLUSH` and returns false on any status other than `Z_OK` or `Z_BUF_ERROR`. It loops while input remains or the buffer filled. The fuzz target's copy writes the tail as a literal and uses a 256-byte buffer on purpose. zlib resolves a distance inside the output of a single call without its window, so only a step shorter than the window exposes a match that reaches too far. That copy also stops once the output grows past `Payload().size()`, and it checks status after appending instead of before.

I'll move both into one helper in the test support code. It takes the stream, payload and output, plus an optional step size and an optional output cap. The frame tests call it with three arguments and get defaults suited to their large-buffer use. The fuzz target passes 256 and `Payload().size()`. Its comment about small steps moves to the call site, because the reason belongs to the caller. Keeping two copies, or forcing everyone onto 256-byte steps, would either keep the drift or hide why the fuzzer needs the small step.

I need to decide how the shared loop treats the output cap and where it checks status. Only the fuzz copy had a cap, and the two copies checked status at different points, so calls without a cap must behave as the frame test's copy does now. I should also check whether `kTail` is still used elsewhere in the test file. `InflateFresh` and `ContextTakeoverKeepsOneHistory` should still round-trip their payloads. The fuzz target should still reject a stream whose match reaches past the agreed window.